Checking a folder of recordings is slow. Each recording's target word is checked against the PARL word lists, and every check lower-cases every cell in the table again. A folder with many recordings does this work over and over. The check should give the same answer for less work per name.

Right now isInWordLists, in the filename validator, walks every list from 1 to MAXLISTNUM and every item from 1 to MAXITEMNUM. For each cell it calls word(list, item).toLower() and compares the result with the already lower-cased target word. IsValidWavFilename calls it once per recording name, so a whole folder lower-cases the full table once per file. The cells rarely change, so the lower-casing belongs where a cell is set. I will keep a second array, m_loweredCells, next to m_cells. setWord fills both, and only when inTable accepts the position. A new WordLists method, holdsLowered, searches the lowered array for an exact match. I prefer this to a hash set because shownItems and word still need the cells in their positions. A set would also need its own updates when a word is overwritten.

Edge cases: empty cells stay empty in both arrays. This matches the old scan, where an empty target word would match an empty cell; hasNumbersInRangeAndAWord probably rules that case out anyway. Every path that writes m_cells has to go through setWord, otherwise the two arrays drift apart, and I still need to check that. Tests should cover a mixed-case word set and then looked up lower-cased, a word that is overwritten and no longer found, and an out-of-range setWord that changes nothing.